Hover bookkeeping for menu buttons and submenu items currently happens as a side effect of painting their faces. Any code that paints faces therefore also starts or advances hover fades and clears caches, even when it only wants pixels; code generation, for instance, probably should start no fade at all. It also means only a face that happens to get drawn is tracked. Hover state should be updated once per repaint of the menu, for the buttons and the items in shown lists, before drawing. Painting itself should stay free of these side effects.

Today DrawButtonFace works out whether a button is drawn hot (the over image chosen and different from the normal one) and calls TrackButtonHover, clearing WrapperElement's cache when that reports staleness. DrawItemFace does the same for items. It takes hoverChanged from IsHot and WasHot/JustFinishedHover, calls TrackItemHover (which both updates WasHot/HoverDir and returns whether the item is fading), and clears the list box's cache. Render computes the items-can-fade flag and threads it down. So drawing and state changes are tangled. Anything that renders faces mutates WasHot, HoverDir and InHoverFadeProgress. DrawGuidelines likewise places the guidelines before drawing them.

I want a single TrackHoverChanges pass that DrawButtons runs right after preparing the canvas. To make that possible I pull the "which image, is it hot" decision out of DrawButtonFace into ChooseFaceImage. IsButtonDrawnHot and ButtonBoxesAreFlat can then answer without painting, and the painter uses the same answers. The alternative of keeping tracking in the draw calls and adding a "don't track" flag would leave every caller responsible for passing it right, so I prefer separating query from mutation. For items, TrackItemHover becomes void. DrawItemFace asks IsItemFading instead, which recomputes whether items can fade from the CSS boxes or the legacy gradients via SubmenuItemsCanFade. The painter's IsHot delegates to IsItemDrawnHot so the tracker and painter agree. Guideline placement moves out too, making DrawGuidelines const.

For edge cases: the staleness check for an item must be taken before TrackItemHover overwrites WasHot and resets JustFinishedHover, and it should clear the item's MenuContainerElement, since that box holds the captions. Separators are skipped. Only lists actually shown (IsShown / ForEachShownList, respecting AllSubmenusAlwaysOpen) are walked. Otherwise a closed list's items could start a fade. Button tracking runs only with UseCSS, as before, and a button with no image counts as not hot.

Tests should build a styled menu with fades on and check a few things. Drawing a hot button with flat boxes sets WasHot, HoverDir up and InHoverFadeProgress. A gradient on the active box leaves HoverDir none. Going back to normal fades down whatever the fill. The neighbouring button stays untouched. For items, only a shown item drawn hot should start a fade, and code generation should probably start none. That last point still needs a look at how code generation reaches the painter.